The status bar messages are too long and inconsistent. Pick messages say "aufgenommen" redundantly and spell out "beiden Klassen zugeordnet". The loaded and saved messages put the file path in different places: sometimes in quotes up front, sometimes before the counts. Saving the current view strings two full sentences together. Messages should be short and should share one shape: what happened, the counts or contents, then the file in parentheses at the end. Saving the view should report the picture and the recognition data in a single sentence, so the status bar stays readable.

Today the status texts put the path in different places. pickText reports "%1: %2 aufgenommen, jetzt %3." and adds "%1 beiden Klassen zugeordnet." with a "Farbe ist/Farben sind" phrasing. classesLoadedText quotes the file name right after "Farbklassen aus". classesSavedText and recognitionSavedText lead with the native path and put the contents in parentheses. pictureSavedText ends in ": path.". When saveFrame succeeds with both files, it joins pictureSavedText and recognitionSavedText with a space, which gives two long sentences, each with a full path.

I'll settle on one pattern: a verb phrase, a colon, the contents, and the path or file name in parentheses at the end. That means swapping the arg order in the loaded and saved texts, dropping "aufgenommen" and shortening the conflict clause to "in beiden Klassen". The "nothing picked" hint shrinks too. For the combined save, a new viewSavedText gives one sentence with both paths inside one pair of parentheses. To build that, I'll pull the "Zahn und N Kanäle" or "leer, kein Ergebnis" wording out into a shared helper, so recognitionSavedText and viewSavedText can't drift apart. The colon inside the empty case turns into a comma, because the sentence already has a colon. The header comments need to show the new example texts.

Other places need the same treatment. The reset and configure messages in the main window get shortened to match, saveFrame should call viewSavedText, and the window tests that compare exact status strings have to be updated. Those tests should pin down the new pick texts, including a pick where the new-colour count is 0 and the conflict count is above 0, and also the reset text. They should also check the combined save message once for a result and once for an empty result.